Values that arrive as octet strings do not always go back the way they came. A DisplayString holding 8-bit text is shown as Latin-1 but written back as UTF-8. One with a zero octet, or one shown as hex because it is binary, does not survive an unchanged write. Doubles and DateAndTime values can be re-encoded too. An untouched value should be sent back byte for byte, whatever text it was shown as. An edited display string should be encoded the way it was shown. The value fuzz target should check both rules so that regressions are caught.

Today ReceivedThenSent only demands an exact echo in two narrow cases, and both require that the variable has no Options. The first is a hex code. The second is a DisplayString whose octets hold no zero, pass the local IsValidUtf8 round-trip, and do not decode to the kNull marker. Everything outside those cases is silently exempt. That matches a library that always re-encodes text as UTF-8. But that behaviour is exactly what breaks writes of Latin-1 strings, binary bridge IDs shown as hex, and Double or DateTime values whose text loses precision or octet length.

The library side is getting a remembered record of what each value was decoded from. While the Value still equals the shown text, that record's octets are sent. So the fuzz check can become unconditional for every code that is sent as an octet string. I am folding that set into IsSentAsOctets: hex codes plus Double, DateTime, BcDateTime and DisplayString. The Options exemption goes away, because the shown text includes labels. I also assert that the sent syntax is OctetString even when Opaque was received. This is stricter than just comparing bytes, and it probably matches what the library emits; I still need to confirm that.

The second half covers an edited DisplayString without Options. I append fuzzer text and encode again, then check the bytes only where the expected encoding is clear. That means the added text is non-empty (empty text leaves Value untouched). It also means the received octets up to the first zero are not UTF-8, which mirrors how DisplayStringText cuts at the zero. Every character must fit in Latin-1, and the octets must not be shown as hex, since hex text is sent as hex. In that case the sent bytes must be the value's Latin-1 encoding. The UTF-8 fallback is not asserted here. Calling in.Text() consumes more input, so existing corpus entries will be read slightly differently.

The check needs std::all_of, hence the algorithm header. It also relies on IsUtf8 and DisplayStringShownAsHex being exported from the value-text header in place of the local helper. The index fuzz target changes alongside this so that rows are addressed by the instance they were read from. The unit tests pin down the concrete cases: an untouched bridge ID and C1 octets go back as received, and edited display strings are encoded as shown.